Each request for a file opens it anew, even when many streams in flight ask for the same name. A popular file therefore costs one descriptor per stream plus fresh lookups on every request. Streams of one file should be able to share a single open descriptor, and each request must still get whatever the name leads to now, in full.

Today Reader owns its Fd outright, and its constructor takes only the Fd, promising the file's size as it is now. Because Reader reads by position and keeps no buffer or offset in the descriptor, nothing stops several Readers from reading through one descriptor. So fd_ becomes a shared_ptr<const Fd>. I am adding a constructor that takes the shared descriptor along with the size the stream promises, which is the st_size seen when the name was looked at. That size is probably already in the Found that the keeper of open files fills in. I am keeping the explicit Reader(Fd) so other callers still work. It will probably wrap its descriptor in a fresh shared_ptr, but that still needs checking.

The hard cases are a file changed between requests: grown, shortened, or replaced, or a link repointed outside the directory. The reuse path must confirm dev and ino against a fresh look. It must also take the size from that look rather than from the first open, so that a shrink is still caught by shrunkTo. A test should cycle a single name through these changes and expect the current contents, whole, on each request. The loop also has to wake when kept files expire.